When switching leaves none of a group's receiver pairs on any channel, the measure sequencer keeps switching that group again and again, because its pairs stay pending for ever. Such a measure should instead end with its data points left unmeasured, and a message should say why.

In Sequencer::MeasureOne, each pass through the loop checks running_ and hw.HasMeasurableRx(assignment), then goes on to tries, skip and accept. Nothing asks whether the switching actually put a receiver pair on a channel. If no channel can take the group's pairs, they stay pending and the same group comes back on every pass. I want a hardware hook, GroupOnChannels, right after HasMeasurableRx. When it returns false, MeasureOne prints "Measure: no receiver pair could be switched to a channel" and returns without marking anything. I put the hook on SequencerHardware next to the other predicates, and its base default returns true so that existing subclasses behave as before.

HolderHardware overrides the hook and looks in assignment.Channels() for an entry whose pair is non-null and IsRx. It reads on the measuring thread, which also wrote those entries, while the analyzer is idle. RecordingHardware gets an onChannels flag for tests. The test sets groups to 3 and onChannels to false, then expects no kinds, no marks, and groups at 2, meaning the measure stopped at its first group.